When the system's sound service hangs, the whole application hangs with it. Starting a sound, or even checking for an audio device, runs on the main thread and can block the interface indefinitely. Quitting can also stall forever, because Qt Multimedia's clean-up at process end waits on the stuck sound system. Requesting a sound should never freeze the program, and quitting should always finish promptly with the exit status the program intended. The `mciSendString` results and the `playing()` count should keep working as they do today, including playback of float and extensible-format WAV files.

Right now `QtMediaService` does all its sound work on the caller's thread, which is the GUI thread. `mciSendString` checks the file and its RIFF/WAVE header, calls `QMediaDevices::audioOutputs()`, and creates a `QSoundEffect` under the `effects_` parent. That effect plays once it is `Ready` and deletes itself when it stops or fails. On `Error` it retries through `playConverted`, which writes a 16-bit copy to a `QTemporaryFile` owned by the new effect. `playing()` counts the `QSoundEffect` children. The device query and the effects reach into the platform sound system. If that system hangs, the main thread hangs too, and a busy interface stops responding over a sound cue.

The fix I want is to move all playback onto its own `QThread`, named "vigilo sound", with a worker object, `QtSoundPlayer`, living on it. The effect handling and the float/extensible conversion move into that player; that file still needs writing or checking. `mciSendString` keeps its cheap file checks and then queues `play(path)` through `QMetaObject::invokeMethod` with a queued connection. It returns `Ok` without waiting, so the main thread never blocks on the sound system. The device check goes too, since `audioOutputs()` can block just as easily. I need to look at whether `NoAudioDevice` still has a meaning elsewhere, or whether the player should simply fail quietly.

`playing()` can no longer walk children across threads. I'll use a shared `std::atomic<int>`. The service increments it before queuing, and the player decrements it when a sound is over or has failed. Incrementing before the queued call means a caller sees the sound counted as soon as `Ok` comes back. Sharing it through a `shared_ptr` keeps it valid if the player outlives the service. The player has to honour that decrement on every path, including a conversion that fails, and that part needs care.

Shutdown is the hard part. The destructor quits the thread and waits up to `kFarewellMs`. If the thread finishes, it is deleted, and the player goes via `deleteLater` hooked to `finished`, so the player and its sounds die on their own thread. If the thread is stuck, I can't delete the `QThread`, because destroying a running thread aborts, and `terminate()` on a thread holding sound-system locks is worse. So I leave it running and record it. Even then, Qt Multimedia's clean-up at process end would block on the lock the stuck thread holds. To avoid that, I register a handler with `on_exit`, not `atexit`, because `on_exit` receives the exit status. If any stranded thread is still running, the handler flushes stdio and calls `_Exit` with that same status. A thread that has let go by then doesn't trigger it, and the process ends normally.

Some edge cases follow from this. Registration happens once, through a function-local static. If it fails, the stuck thread is simply leaked, without the guard. The stranded list is touched only from the main thread, where destructors and exit handlers run, so it needs no lock. More than one service instance can strand a thread each. `_Exit` skips stdio buffers, hence the explicit `fflush(nullptr)`.

Tests should pin down a few things. `mciSendString` still returns `FileNotFound` and `NotWave` as before. A valid WAVE file yields `Ok` and raises `playing()` at once, and the count drops back to zero after playback or failure. Converted formats still play. Destroying the service while the player is blocked returns within roughly the farewell bound, and a process exiting in that state keeps its exit code.